In the Lomb periodogram, a band that starts above the mean Nyquist frequency shows zero power. Its peak frequency is shown as if it were an ordinary value, which misleads readers. The grid, the band-table files and the printed AR-style report should all say plainly that the band lies over Nyquist, so a user reading any of them sees why the row is empty.

This header declares ARAnReport, which builds the printed spectral report from the shell, a title, the spectrum chart and a TSpectrumResults. It passes the results straight to SpectrumReportRows, so each band row gets a number in the peak-frequency column. Now that the Lomb pass stops its bands at the mean Nyquist frequency, a band starting above that limit comes out as zero. The report cannot tell that band apart from a real result.

The grid and the text files are getting a per-band note array, TBandNotes, from the FFTSpectrum header, and the report should use the same thing. So ARAnReport takes a const TBandNotes& that defaults to empty and passes it on to SpectrumReportRows. The default keeps the other spectral report callers unchanged, with no notes. Otherwise I would need a separate Lomb-only report function or report-side Nyquist logic that copies what LombBandNotes already works out. This header now needs the FFTSpectrum include for the type. The Lomb report caller still needs a check, probably to pass LombBandNotes(pass). A test should check that a noted band's row shows the note text, such as "over Nyquist", in place of its frequency, and that bands without a note still show numbers.